Saving script info is slower than it should be. Each property in the variable and routine tables is written with its own claim on the output buffer and its own size check, so a script with many routines and many variables pays that overhead for every field of every item. We want each variable item, and each routine's heading, written as one piece with a single reservation. The saved bytes must not change at all. Existing files have to keep loading, and the size pre-count must keep agreeing with what is actually written.

Today `PropertyWriter::WriteHead` claims room on `m_out` for every entry: four bytes of name length, the UTF-16 name, a kind byte, and the extra payload. It then stores the head into that room. `saveVariables` and `saveInfo` call these writers field by field, so a variable item makes about ten separate claims. I want one claim per item. To make it, the writer first has to know the item's size. `PropertySizer` already counts exactly that, so a block can run once on a sizer to get the count, claim that many bytes, and then run again on a writer that only stores bytes.

I will split the encoding out of `WriteHead` into static `PutHead` and `PutText` helpers. Each takes a position and returns the position just past what it wrote. The normal path and a new `PropertyBlockWriter` (a friend of `PropertyWriter`) then share a single encoding, so they cannot drift apart. `WriteBlock` takes a generic lambda, so the same body compiles against the sizer and the block writer. On the sizer it simply calls the body directly. Names stay literal `char16_t` arrays, so their lengths are compile-time constants. Another option is to cache sizes or build the bytes in a temporary buffer, but that means an extra copy. Counting first and storing after keeps everything in place.

The edge cases are an empty text (a zero count and no payload), an empty block (a zero-sized claim), and integers at `INT32_MIN` and `INT32_MAX`. Collection heads and item ends inside a block must also produce the same bytes as the single-entry calls. The test should put blocks between single writes and compare the hex output with one writer that writes everything entry by entry. It should cover text lengths up to the full alphabet and enum values up to 255.